When a sheet is built from the rows a reader has collected, the memory those cells use is counted twice: once for the reader's copy and again by the builder. Each row's cells should be freed and uncounted once handed to the builder, so large files aren't over-counted.

Today `build` takes each row of `m_rows` by reference, sorts it by column and passes the cells on to the `SheetBuilder`, which shares `m_held`. The reader's copy of every row stays in `m_rows`, and its `takeText` charges stay in the total. The builder then charges its own copy of the text to the same account. The total therefore holds both copies for the whole build. If `take` enforces a limit, which probably needs a look, a file could be refused at build time even though the reader passed it.

My plan is to move each row out of `m_rows` into a local vector, so its storage goes away once the row is done. I will also release each cell's charge as the builder reaches it, through a new `releaseText` on `HeldMemory` that mirrors the formula in `takeText`. Every cell gets released, including an earlier record that a later one for the same column overrides, because every record was charged when it was read. Releasing row by row, rather than once after the loop, keeps the peak close to a single copy of the data. A test should check that after `build` the held total equals only what the builder charged. It should also cover duplicate cells for one column.